The link benchmark and the TNVD benchmark each define their own `Timing` struct. Each also repeats the same mean/min/max computation over the collected millisecond samples. Any fix to how timings are summarized has to be made twice. Both should share one definition and produce the same figures as today.

In bench_links, `timeExchanges` runs the exchange callback `count` times and records each elapsed time in milliseconds into a vector. It then fills a file-local `Timing` by summing for the mean and using `std::min_element`/`std::max_element` for min and max. `timeTicks` in the TNVD bench does the same thing with an identical struct. I want to move the struct and the summary step into a header in the parent directory. Both benches can include it and call `summarize(ms)`. Making a shared library target would be heavier than two small tools need. The header has to keep the field names `meanMs`, `minMs` and `maxMs`, because `report` and `reportTick` read them.

The current code has an edge case. It divides by `ms.size()` and dereferences `min_element` with no check for an empty vector. The early return of an empty `Timing` when an exchange fails happens before that code runs. A `count` of zero, though, would still reach the summary step. The shared helper should return a zeroed `Timing` for an empty input. `<algorithm>` may stop being needed in each bench. A small test should check the mean, min and max on a known sample and the result for an empty input.